When quill is used wrongly on the command line, it prints an error and stops, but says nothing about where to find help. On Linux and other systems the "invalid command line parameters" message still tells people to run "quill.exe". Calling "quill --help" with extra words after it is not reported clearly. The --help text for --verbose no longer matches what it prints, since thumbnails and sidecars are now reported too. --version has no copyright line. Usage errors should name the program as it is really called, and should point to --help wherever that would help.

Today every usage problem becomes a TUsageError, which is a plain EQuillError. RunCommandLine catches it, hands error.Describe() to ShowError, and returns kExitUsage. The kInvalidParameters key reads "should be quill.exe -[r|l|u|v|h] [-s] filename", and RunCommand throws it in two places: when there are fewer than three parameters, and when there is no -auto and no transform code. Off Windows the program is just "quill", so that message is wrong there. Nothing after the error tells the person where to look next.

For the program name I want a per-platform constant, kProgram, chosen with _WIN32. I can't simply change the key. Messages are looked up by their English text, and every translation spells out "quill.exe", so editing the key would cut them all loose. Instead I translate first and then replace "quill.exe" with kProgram in the result. A small InvalidParameters(language) helper does this, so the two throw sites can't drift apart. A comment by the key will explain why it still says quill.exe.

For the pointer to help I'll print "Try '%s --help' for more information." on stderr after the error, filled in with kProgram. This only happens when we are not using message boxes, because a desktop user can't type --help into a dialog. Some errors must not get the hint. The unknown-option message already says "quill --help lists the options", so a second hint would repeat it. An error about --help itself would send the person back to what they just did. So TUsageError gets an explicit constructor with a pointToHelp flag that defaults to true, and the catch block checks PointToHelp(). The other way would be to match message texts in the catch block, which breaks with translations. A separate exception type per case would be heavier than one bool.

The --help case is "quill --help x". TCommandLine carries optionAlone, probably filled by the parser when an option that must stand alone comes with other arguments; I should confirm how the parser sets it. CheckLongOptions doesn't look at it yet. I'll check it first, before the unknown-option check, so this case is reported most specifically. The message is "The option \"%s\" takes no other arguments.", with the hint turned off. The missing-value and -auto-only errors keep the default and get the hint, since for those the help really does show the right form.

Two small text updates belong with this. kUsage's --verbose line must now mention thumbnails and sidecars, because the verbose transform path reports what happened to each photo's thumbnail and sidecars. kVersion gains a copyright line. The hint and the takes-no-other-arguments message are new strings, so the language files need entries for them. The hint goes through the same translate-then-toLocal8Bit path as other terminal output, so non-ASCII translations print correctly.

Tests should check several things. With too few parameters, the error on a non-Windows build names "quill" and not "quill.exe", followed by the hint line, and the exit code is kExitUsage. A bad transform switch behaves the same way. An unknown option and "--help x" each print one error line with no hint. A long option missing its value does get the hint. In message-box mode no hint reaches stderr. The --version output includes the copyright line, and --help shows the new two-line --verbose text.